Every IPC call from a webview currently re-parses the calling document's URL and re-classifies it against the local origin rules before the access check runs. For pages that make many small calls, this per-call work is needless overhead, since the answer changes only when the document does. Classify the caller once per committed document (including same-document navigations) and reuse that on each call. Access decisions, the rejection messages, and the treatment of unparseable or unknown callers should all stay as they are today.

Today `route_ipc_request` takes `request.caller_url` and runs it through the local `caller_origin`. That parses it with `base::Url::parse` and classifies it via `classify_request_origin`, or falls back to a `RemoteCaller` with an empty URL. It then takes `core.authority_lock` and calls `resolve_command_access`. On no grants it rejects with "Command {} not allowed by ACL", except for `CHANNEL_FETCH_COMMAND`, which proceeds with empty grants. The parse and classify repeat for every message, even though the webview's `committed_url()` only changes on commit or same-origin URI changes.

I plan to make `caller_origin` public and have it return a `shared_ptr<const RequestOrigin>`. The webview will compute it in a single `set_committed_url` used by both `on_load_changed` and `on_uri_changed`, so the URL and its classification cannot drift apart. `IpcRequest` will then carry the pointer instead of the string. I'd rather cache the result than add a lookup cache keyed by URL string, because the webview already knows exactly when its document changes.

On the router side I want a single `decide_call` that takes the lock and returns either grants or an error carrying the message. The router then just forwards that message. I still need to check that `decide_call` keeps the channel-fetch exemption and the exact rejection text, since the router will no longer special-case either.

A null `origin`, as before any commit, must be treated as an unknown remote caller. One behaviour shift needs a look: the classification now reflects `local_origin_rules` at commit time, not at call time. That only matters if those rules can change while the app runs.

Tests should pin down:
- the rejection text;
- channel fetch still succeeding without grants;
- a null or unparseable origin behaving as remote;
- a same-origin URI change updating the classification.